Velmora has no setting for a high-contrast display, so users who need stronger contrast cannot choose it or have it kept between sessions. Please add a high-contrast preference that is written to velmora.ini with the other settings and comes back at the next start.

The ZoomWindowTest case that checks zoom, room size and full screen across a restart compares velmora.ini against an exact string. Today that file ends after the [view] section: Zoom=fit, Width, Height and FullScreen=1. Once a high-contrast preference is saved, the writer probably emits a new [accessibility] section holding HighContrast. That section would then show up in every saved ini, even when nobody touched it, and this exact-match check would fail. So the expected text has to grow by a blank line, the [accessibility] header and HighContrast=0, all with the same \r\n endings as the rest of the file.

I'd rather keep the full-string comparison than loosen it to a substring check. It is what pins down section order and line endings, and it shows that a default-off value is written out instead of left missing. Other tests that compare the whole ini text probably need the same edit, so I still need to look for them. A separate test should cover setting HighContrast=1 and reading it back after a restart.